The decode benchmark measures an invented 100,000-row bar payload that has nothing to do with what `qel-fake-platform --bench-rows N` actually sends. Its numbers cannot be read as the floor of `query by-code`. The benchmark should decode, and time, the exact reply the fake platform produces for BENCH/ROWS, so that command timings can be compared against a real lower bound.

At present `daily_bar` is a file-local helper in the fake platform's source. The BENCH/ROWS branch of `append_series_rows` computes each row there: time `kFirstDayMs + i * 1000`, base 100.0, day `i % 4096`. The payload is then built with a local `encode(rows, kQuoteMeta, quote_fields().size())`. Because the generator and the encoding are private to that file, bench_decode cannot reproduce the reply, and it builds its own LCG-driven SampleBar rows instead. I am moving the generator into the demo quotes module, which bench_decode already shares for the subscribe floor. There, `daily_bar` keeps the same formula. `bench_row(i)` gives row i at `BENCH_ROWS_FIRST_MS + i * 1000` with the same base and day. `quote_rows_payload` builds one batch under `DEMO_NAMESPACE`/`DEMO_QUOTE_META`, sized by `demo_quote_field_names()`, then snappy-compresses the index payload.

Putting the generator in one place, instead of copying the formula into the benchmark, means the two cannot drift apart. The platform then calls `bench_row` and `quote_rows_payload` itself. The one thing I still need to check is that `BENCH_ROWS_FIRST_MS` equals the old `kFirstDayMs` for BENCH/ROWS, and that the new payload builder encodes the same way the old local `encode` with `kQuoteMeta` did. Otherwise the reply changes. `<algorithm>` is needed for the min and max. A test should pin down that the platform's reply for rows 0..N-1 is byte-identical to `quote_rows_payload` over `bench_row(0..N-1)`.